The benchmark and test sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit, and lambdas and call arguments are wrapped in several different ways. These files should be reformatted so they match the configured style. Their behaviour must stay exactly the same. Consistent formatting keeps future diffs limited to real changes.

In this document-finder benchmark, the timed call to `document_finder::findDocument` is wrapped in a lambda, and that lambda is passed to `bench::medianMs` with the opening brace on the same line as `reps`. The formatter lays this out differently. It breaks after `bench::medianMs(`, puts `reps` and the one-statement lambda on the next line, and keeps the lambda body inline because it fits within the column limit. I apply that layout here instead of hand-wrapping the line another way, so that rerunning the formatter leaves the file untouched. The `anchorTimes` call just below already matches the formatter and stays as it is.

The other benchmark and helper sources have the same kind of drift. Examples are an overlong conditional, a brace initialiser, an include that is out of order, and short loops split across lines. All of them get reformatted together with this file. Nothing is renamed and no logic changes, so no new test applies. The existing benchmarks should build and report the same rows as before.